Quick phrase expansion, dictionary corrections, grammar fixes and filler removal each run their own regex passes over every transcript, in their own way. They should share one way of representing and applying text replacements. That way all four give the same results, and a faster path can be checked against the plain one.

Today the QuickPhrasesService header declares a private Expansion struct holding a QRegularExpression and a replacement string. It keeps an optional list of these, built once per phrase list. The expand routine walks that list in order and calls replaceLiteral on each entry. The dictionary service has its own near-identical Correction struct. The grammar code in the text processor has yet another CompiledRule shape, and the filler code keeps a bare list of QRegularExpression patterns. Because there are three private copies, no shared routine can take them all. I'd rather not add a fourth adapter, so I'll replace Expansion with the shared textpatterns::Replacement type, include its header, and drop the QRegularExpression include from this header.

The cache keeps its "compiled once per list" comment and its lazy optional. Only the element type changes. In the source file, expand should build entries with wholeWordReplacement. It still skips disabled entries, empty triggers and invalid patterns, and hands the list to replaceInOrder. List order must still hold, because a replacement may contain a later trigger. A test should compare replaceInOrder with a naive pass that applies each pattern to the whole text, on random text. It should use tricky case-folding literals such as ß, Kelvin, final sigma and dotted İ, plus chained entries.